The item pick dialogs list item kinds and mundane items using the names exactly as they are stored in the database. The rest of the application (inventory, magic item, spell and treasure lists, and exports) is moving to show record names in their display form. These pickers should match that, so users see the same item name everywhere.

Right now ItemPick::Setup reads the NAME column with result->getString and stores it in the rows it builds. ItemPickMundane::FillFromList sets column 0 of each PickItem from rows->getString on Name. Both therefore show the stored text as it is. The other lists are switching to DRecordRow::ShownString (for result sets) and DRecordRow::Shown (for strings already read), so these two pickers would be the odd ones out. I'll include records/DRecordRow.h and call DRecordRow::ShownString(result/rows, column) at both spots. I'm keeping the conversion in that shared helper rather than writing it inline here, so every list applies one rule. Whatever ShownString does for an empty or NULL name still needs a look, but that belongs to the helper.

In Setup, the rows are later sorted by name, mundane kinds first and then the magic folder. With this change the order follows the shown text, which matches what the user sees. The IsMagic/HasMagicPage filtering, the ID, the cost and the coin-string column all stay the same. A test should use a record whose stored name differs from its shown form. It should check that both pickers display the shown form and that Setup orders by it.